Charts drawn on the image canvas can print text in only one fixed size, so any request to print larger or smaller text is not possible. The canvas should support a text size that is set and then applies to all text printed afterwards. The line advance must follow that size, and the image, printed output and SVG export must all draw it alike.

Today ImageCanvas measures its single font_ once in the constructor. It stores ascent_ and lineHeight_, and both print and visiblePart use font_. The canvas interface is gaining a font-size setter, in twips, that defaults to CanvasFontSize, so ImageCanvas has to implement it. I keep font_ and ascent_ as the base font that the painters and the SVG writer are built with. Next to them I add the current size, a textFont_ made by chartFont(size), and a lineHeight_ taken from that font. Then visiblePart trims against the font actually used, and print moves currentY_ by the right amount.

Each print operation carries its fontSize, so CanvasPainter and the SVG writer can switch fonts and ascents lazily while replaying. This stays correct through erase and redraw, with no state shared between the two. setFontSize skips the work when the size is unchanged. Tests should pin down the line advance after a size change and the fontSize recorded on each operation.